The unit test for the translator's number checks repeats, in a hand-built C++ table, refusals such as "NaN", "1e999", an empty text, "1.5" and "3000000000". These cases belong in the scenario rows, where text-based cases are meant to live. The unit test should keep only what a scenario row cannot express, a null text pointer, so each rule is pinned in one place.

Right now VerifyRaisesCodesWithTheText does two jobs. It checks some accepted values: " +2.5 " as a double, "17" as an int, and the UTF-16 "3" as a double. It also loops over a table of refused texts. For each one it asserts that a ZbException carries kNotANumber or kNotAnInteger and that GetArguments holds exactly the offending text. Only after that does it try a null XMLCh pointer. Every entry in that table is plain text, so a scenario row can state it just as well: the input, the expected error code and the message argument. Keeping it here means two copies that can drift apart.

So I'm cutting the test down to the null case and renaming it VerifyRefusesANullText. I'm updating the comment to say the text refusals are scenario rows. A null pointer stays a unit test, because a scenario row carries a text and can't easily carry a missing one. Before I drop the table, I still need to confirm the scenario rows cover each refused case with its code and argument. The same goes for the accepted inputs, including the surrounding whitespace and plus sign in " +2.5 ", the integer "17", and the UTF-16 input path. If a row is missing, I add it on the scenario side, so no coverage is lost.